Choosing the colour picker while it is already active overwrites the remembered tool, so after picking a colour the editor stays on the picker instead of returning to the tool in use before, e.g. the rectangle. Selecting the picker again should not lose the earlier tool.

Right now the view keeps tool_ and previousTool_, and the only setters are SetTool and SetPreviousTool, which assign blindly. The tool buttons probably record the current tool as the previous one whenever a new tool is chosen. So if the picker is chosen twice, the second choice stores TOOL_PICK as the previous tool, and a finished pick "returns" to the picker. I want a single SelectTool that behaves like the buttons but only updates previousTool_ when the current tool is not TOOL_PICK. The raw setters stay, since existing tests use them to arrange state directly.

The button handlers probably need to call SelectTool rather than duplicating the logic; that still needs a look. The test should pin down the sequence rect, pick, pick, then one stroke at a point, ending on TOOL_RECT. It complements the existing test where pick is chosen once.